The command-line progress bar shows only a percentage and the elapsed time. The wizard, below its bar, says which kind of record is being worked on, how many of how many are done, the time used and an estimate of what is left. The terminal should tell the same. The bar line also needs to stay on one line. Chinese labels and texts take two columns per character, so the line often runs past a narrow terminal, wraps, and each redraw leaves junk behind. Separately, a run log printed on standard output without a final line break leaves whatever follows stuck to its last line.

Today `TerminalProgressBar::Draw` builds one string: a carriage return, the label, a 30-wide bar of `#` and `.`, the percentage padded to three places, and minutes:seconds taken from `m_clock`. It writes that to standard error. It knows nothing about records and nothing about the terminal. The length of the line is whatever the label makes it, and a shorter line drawn after a longer one leaves the tail of the old one on screen. `ShowBar` only marks the bar as shown and draws it.

The wizard now describes records through `host::ProgressText`. That type has `Start`, `Note`, `Text` and `Clock`, and the display interface gains `ShowRecords`. The terminal bar has to implement `ShowRecords` anyway. Rather than format its own wording, I'll hold a `host::ProgressText` so the terminal says exactly what the wizard says, localized the same way, with the same per-kind estimate. `ShowBar` starts the text's run clock. `ShowRecords` passes the counts to `Note` and redraws at once only when `Note` reports a new kind and the bar is shown. Changed counts within the same kind appear on the next redraw that `SetValue` or `Tick` causes, which keeps the redraw rate where it is. Until a first record arrives, `HasRecords` is false and the line falls back to the elapsed time. For that I'll use `ProgressText::Clock`, so past an hour it reads hours:minutes:seconds instead of a growing minute count.

The longer text makes wrapping the real problem. Once a line wraps, the `\r` only returns to the start of the last row, and every redraw stacks up. So I'll ask the terminal for its width with `ioctl` `TIOCGWINSZ` on standard error, falling back to 80 when it gives nothing. I'll ask on every draw, so a resize is honoured. The line is cut to one column less than the width, because writing into the last column makes some terminals wrap. The `\r` is kept outside the cut. After the text goes `\x1b[K`, which clears whatever a longer earlier line left, for example when the estimate disappears at the end of a kind.

`QString::size` counts UTF-16 units, not columns, so it is wrong both ways. It undercounts Chinese, which is two columns wide, and it overcounts characters outside the BMP, which are surrogate pairs. I'll walk `toUcs4()` and count the East Asian wide ranges as two and everything else as one. This is an approximation, not a full wcwidth: combining marks and emoji are not handled. It covers the labels and texts this program prints. When cutting, a wide character that would cross the limit is dropped whole rather than half printed. A width of zero or less yields an empty string. I'll expose the column counting and cutting in the header so they can be tested directly.

On the output side, a run log keeps its CR LF. When its last line has none, the shell prompt or the next message lands on the same line. I'll add a small writer for run logs that appends `\r\n`, matching the log's own line endings, only when the log is non-empty and does not already end in a line break. The places that print run logs with `WriteStandardOutput` still need a look to switch over. The header comments for the bar and the messages class need updating too. The account-create command can then drive this bar for large demo accounts.

Tests should pin down `TerminalColumns` on ASCII, on Chinese, on mixed text and on a supplementary-plane ideograph. They should also cover `CutToColumns`: an exact fit, a wide character at the boundary being left out, and zero columns. For the run-log writer, the cases are an empty log, a log ending in a line break and one without. `ProgressText::Clock` should be checked either side of one hour.